Several passes that work on the shared SPIR-V module each carry their own copy of the same small helpers. These include finding the entry point, collecting the functions it reaches, testing for type opcodes and access chains, and, in the instruction-slot counter, a hand-written table of opcode numbers. The copies can drift apart. The module class should offer these queries once, so every pass answers them the same way.

The register pass has its own walk over the call graph. It records each function's body range and then follows OpFunctionCall from the first OpEntryPoint. CopyWrittenGlobals runs the walk and then scans for the entry point again. Separately, IsTypeOp is defined privately in at least two files, and IsChainOp sits in the fx namespace next to the demand pass. The register pass also has its own IsChain, which adds a size check. The instruction-slot counter goes further and writes out raw opcode numbers. It is about to need the same entry-point walk and a matrix check, so a fourth copy is coming. I'll put EntryPoint, ReachableFunctions and IsMatrix on SpvModule. IsMatrix takes an inArrays flag so that arrays of matrices are unwrapped through OpTypeArray's element type. IsTypeOp and IsChainOp become free functions declared in the header.

The reachable-set logic moves over unchanged. The entry id is always in the set, even when it is 0 because there is no entry point, and callers probably expect that. In AnalyseReads I can swap IsChain for IsChainOp only because that call already requires four words. Callers still need checking, and the slot counter must switch to spv:: names. A test should cover nested calls, a module with no entry point, and IsMatrix on an array of arrays of matrices, with and without inArrays.